Founding a new house from a power's army and founding one from an uprising each set up the new house head in their own copy of the same code. That code should be shared. Both paths should still give the head the same seat, status, grade, troops and training as before. Each path keeps its own fields: provisions and friendship for a power founder, and the fief for an uprising leader.

Right now FoundHouse copies the founder into a free person slot. It then sets house, location, homeCastle, status, grade, troops and training by hand, and marks houses[n] as headed and established. FoundUprisingHouse in the other file does the same, with the literals 1000 troops and 80 training inline. The power path reaches the same values through kFounderTroops and kFounderTraining. The two copies can drift apart. I'll pull the shared part out of the uprising file's anonymous namespace into a non-static SeatFoundingHead(n, c, b) and call it from both places. That lets me drop kFounderTroops and kFounderTraining here.

Order matters. FoundHouse passes head.training to SetUpFoundedHouse, so the seating call has to come first for that to stay 80. FoundHouse still sets superior, provisions and fief after seating, then clamps. The uprising path calls SetUpFoundedHouse before copying and seating, as it did already, and it still passes the leader's own training. It sets fief to 1000 after seating. A header declaration for SeatFoundingHead probably needs adding. A test should check that both paths leave the head with statusDaimyo, gradeHouseHead, 1000 troops, 80 training, and houses[n].head and established set.